The import sheet tests fail unreadably: mismatched QString values and stored-column comparisons are printed by GoogleTest as opaque byte dumps rather than text. The error-check branch in the Cases test also provokes an ambiguous-else compiler warning. Failures should print readable Qt values, and the test should build cleanly.

In ImportSheetTest's Cases test, each case runs runImport and compares the returned error, the dialog reports, and the columns read back from the database against expected values. When EXPECT_EQ fails on QString or on a Qt container, GoogleTest has no printer for those types, so it probably falls back to dumping raw bytes. The shared support header of printers for Qt types should fix this once it is included at the top of the file. The sibling import test gets the same include so its failures read the same way. Relying on a shared header is better than writing ad hoc toStdString() calls at every assertion.

The unbraced if/else around EXPECT_EQ and EXPECT_TRUE is a second problem. GoogleTest macros expand to their own if/else, so compilers warn about a dangling else. Bracing both branches removes the warning without changing which branch checks what. Passing cases behave as before. A deliberately broken case should show readable strings in its failure output.